Several setting captions and list entries show misspelt or wrongly cased text. The voice language caption reads "Voice Lanuage". One key function is called "Monmome". The step captions use "KHz" where the unit is "kHz". Users see these in the settings windows and in comparison reports, so the text looks broken and "Monmome" says nothing. The wording should be corrected everywhere it appears: "Voice Language", "Momentary Monitor" and "[kHz]".

The settings table builds each row's caption from literal strings, and most rows' entries too. The voice language row carries the caption "Voice Lanuage". The keyFunctions list, shared by both key rows, has "Monmome" at position 1. The frequency-step and FM-step rows use "Freq. Step[KHz]" and "FM Step[KHz]". The test for this table checks the same misspellings. Its row is even named "voice language, misspelt as shown", which suggests we once matched the typo on purpose.

Only the displayed text changes, so I edit the strings at their source in the table. Entries are looked up by position: the stored code is the index into the key list, and the note on keyNote says so. Renaming "Monmome" therefore leaves its index and every stored byte the same. I make sure not to reorder the list while reflowing it. The step captions keep their bracket form and change only the unit's case. The comparison tests that print "Freq. Step[kHz]" and the settings-window tests that expect "Momentary Monitor" as key 2's default text need the same update. Any other place that matches these captions by text probably needs a check too.

In this test file I update the data row for the voice language caption, the cxKey2 entry list, and both step captions. I also update the check that key 2's default entry (offset 0x755) reads "Momentary Monitor". That check pins the rename together with the unchanged default index. The row name "misspelt as shown" no longer describes the data, so it may be worth rewording.